Many PGN files write positional evaluations as bare signs in the move text, such as +=, =+, +/-, -/+, +-, -+, =, the infinity sign and ±, rather than as $-numbered glyphs. The reader should record each of these as the standard glyph number on the move it follows, so that these evaluations are kept.

Today readSymbolElement deals with move numbers, "0000" as a null move, "e.p." and the other symbol cases. A bare positional sign like "+=" or "=+" is not turned into a glyph anywhere on that path. The reader already maps some glyph text through glyphCode. What is missing is a mapping from the plain evaluation signs to their standard numbers: = 10, unclear 13, += 14, =+ 15, +/- 16, -/+ 17, +- 18, -+ 19, and =/∞ 44 for compensation. Both the ASCII forms and the UTF-8 characters need it. I add a small lookup, symbolGlyphCode, and check it after the move-number test. On a match it calls visitor.nag and returns, so the symbol is never read as a move. I keep it apart from glyphCode because that one probably covers the suffix marks, and these signs are whole tokens.

The test in CommentsAndGlyphsLandOnTheirMoves should pin down each ASCII sign on its own move, plus ∞ and ± in UTF-8. It should also check that two signs in a row after Ba4, "=" and then "∞", both land on that move as 10 13, in the order they are read.